The PNG writer's unit tests reach well beyond the writer. Two round-trip cases render the full start-up picture through the drawing setup and renderer, so a change in rendering code can break a test that is about PNG encoding. Several failure cases depend on the host: /dev/full, exact OS error wording, and a tmpfs mount that needs root. This makes the suite slow, fragile and uneven across machines. The writer's tests should stand on their own, using only small synthetic rows and failures the writer itself controls, and give the same result wherever they run.

Today the round-trip suite has five cases. "OnePixel", "EveryChannelValueRgb" and "FullPaletteInItsOrder" build their rows from small lambdas. "StartUpZoomTwoIndexed" and "StartUpAntialiasedRgb" go through startUpRows, which calls prepareDrawing on a default DrawRequest, builds a FinePicture at 120.0 with stereographic projection, and renders rows at 1280×962 and 640×481. withGrey adds pictureColours to the palette for the indexed case. Because of these two cases the file includes fine_picture.h, pixel_colour.h and draw_request.h and links against rendering and setup code.

That coupling is the main problem. A writer test should fail only when the writer is wrong, but these two cases also fail when the renderer or the drawing defaults change, and they are the costliest cases in the file. The synthetic cases already cover what the writer has to get right. EveryChannelValueRgb goes through every channel value in RGB mode. FullPaletteInItsOrder uses a 256-entry palette listed in a fixed order and checks that indexed output keeps it. OnePixel covers the smallest image. So I drop the two start-up cases, startUpRows and withGrey, and the three includes that only they need. If a check of a real rendered picture through export is still wanted, it belongs in a higher-level test. Whether one exists, or should be added, still needs a look.

The failure suite has the same kind of problem, tied to the environment instead of the renderer. "MissingFolder", "AFolder" and "FullDevice" compare against strerror text such as "No such file or directory", "Is a directory" and "No space left on device". That wording comes from the C library, not from the writer. FullDevice also assumes that /dev/full exists. SmallFileSystem goes further: it mounts a 16k tmpfs with ::mount, skips when geteuid is not 0, and skips again if the mount fails. It only runs as root on Linux, so on most machines it is a skip. I remove those three cases, greyRows (which only they use), the SmallFileSystem class and its test, and the sys/mount.h, cerrno and cstring includes they needed. sys/stat.h and unistd.h stay, since other tests in the file may still use them; I will check that before committing.

What remains of the failure suite is "RowsFail", where the row callback fails at row 20. The test body LeavesTheOldFileAndNoOther still checks the property I care about most: after a failed write the old file is byte-for-byte intact and no temporary file is left next to it. That case is fully under the test's control. writeOld, slurp and namesIn are still used by it and by the Replacing test, so they stay.

Edge cases I want to keep in mind: with the full-disk-midway test gone, nothing here writes part of an image and then hits an error from the file system. RowsFail reaches the same cleanup path through the callback, but not through a failed write. That is the coverage I am giving up. It should probably come back later in a form that does not need root or specific error text, so I will note it rather than pretend it is covered.

Finally, the INSTANTIATE_TEST_SUITE_P block for RoundTrip gets reformatted once it holds only three cases. I need to make sure RowName still produces unique names and that the Failure instantiation still compiles with its single value. After the change, the file should build without any render or setup headers, and every test should run and pass for an unprivileged user on any host.